The map-object fuzz world builds its own standalone command manager and world object manager. These are not wired together the way a real match wires them. The fuzz target should read objects into the manager of a properly bound test match, so it exercises the same setup as play and the other tests.

Today the fuzz world holds a CErrorReport, a CGameDataRegistry and two loose members, a CGameCommandManager and a CWorldObjectManager, each default-constructed on its own. Nothing connects the object manager to a map, spatial tree or session. Whatever a real match binds, such as the command manager the objects queue into, is probably missing or dangling here. The other test fixtures and the trigger benchmark are all moving to the shared TestMatch fixture, which owns the commands, the map (objects, tree, terrain, scenario) and the session. This world should follow the same pattern.

I'll replace the two members with a TestMatch. I'll keep `manager` as a reference to `testMatch.map.objects`, so the reading and seed-writing code stays unchanged. The registry is declared before the match and so outlives it. I'm dropping the `commands` member; if anything in the fuzz target still uses it, that needs a look. The play-screen fuzzer checks `test.bound` before going on, and this target may want the same guard. A good check is that the existing seeds still round-trip through the manager.